The trimming dialog's header and source don't follow the project's configured clang-format style. Access specifiers sit flush left, includes are grouped by hand, and one-line bodies stay on one line. The result is churn whenever someone runs the formatter. Bring both files into line with the formatter's output, with no change in behaviour.

Right now the header for TTrimmingForm puts the Qt include in its own block after the standard library ones. The access labels (public, public slots, protected, private) start at column zero. In the source, short members like the constructor, SetMinCropSize, setFileName and the rotate button handlers are written as single-line bodies. The standard headers also come before the Qt headers. Whatever style configuration the project uses evidently wants angle-bracket includes merged and sorted as one group, access specifiers indented by three spaces, and function bodies broken onto their own lines. So running the formatter rewrites these files, and that noise shows up in unrelated edits.

I'll apply the formatter's output as-is rather than tune the config to match the existing code. Other files probably already follow it. This is whitespace and include ordering only. Nothing is renamed, and the Q_OBJECT and slot declarations stay put, so moc output is unaffected. Reordering includes could expose a hidden dependency on header order, so a clean build is the check. A formatter dry-run reporting no diffs on these files is what should pin it down.